When the settings file holds a number that a key cannot use, such as MinLineHeight=300 or ActionMode=7, the program takes it silently and ends up with a mangled value, for example 44 from keeping the low bits. Out-of-range or non-numeric values should instead fall back to a sensible value. At start-up the user should be told, once, about every value that was not used. The file itself must stay as written.

Right now the loader narrows whatever the file holds into the field's width. readU8 and readU16 just cast what readInteger returns, so MinLineHeight=300 becomes 44 and Sensibility=65537 becomes 1. Fields that are not narrowed, like ActionMode, pass through unchecked, so -3 or 7 lands in a field the dialogs never expect. Nothing is reported. I want one table that gives every numeric key its section, min, max and a policy. For most keys an out-of-range value takes the default, which for the OCR keys is the current value. For keys where a larger value just means "the most there is" (zoom, FreeAspectRatio, crop bounds, shifts, SetTo) it takes the nearest bound. Indexed keys such as ColorPalIndex_2 match through a trailing-underscore stem. A single table beats checks scattered over the read calls, and it makes sure every key read has a range.

Each rejected value adds one warning text naming the file, section, key, the value, the range and the value used instead. LoadSettings gets an optional warnings output. startUp passes one in and shows the warnings after the existing load-failure box. In this integration test that means exactly one box, listing both ActionMode=7 and MinLineHeight=300, and MinLineHeight becomes 8. The OCR section is never written back, so the file still reads 300 afterward. The unit test should pin each fallback, the warning count and the exact wording of one warning.